When the inverting stage is designed with a standard resistor series and the required gain is so large that Rf would lie beyond the range of a double, the design throws instead of reporting an out-of-range feedback resistor. It should fall through to the existing "Rf not finite" handling so the user gets a sensible outcome, not an exception.

In designInverting, when a series is given, I call bestPair(*series, inverting.gain) and take r1 and r2 as Rin and Rf. The code right after already checks std::isfinite(rf) and handles an unrealisable feedback resistor there. The trouble is that bestPair throws std::invalid_argument when the ratio pushes Rf beyond the doubles, so that finite-check branch is never reached for the extreme case and the exception escapes. I want to catch only std::invalid_argument at this one call and set pair.r2 to infinity, so the existing non-finite path takes over. Rewriting bestPair to return infinity itself would change its contract for every other caller, which I'd have to audit first.

Pair is now default-constructed before the try. Its r1 then falls back to whatever the default gives, which the non-finite branch probably overrides, though I still need to check that. I need to include limits and stdexcept. A test should drive a huge gain with a series and pin that no exception escapes and that the non-finite Rf outcome is what comes back.